The game-world front class has grown into a catch-all. Besides running the level, it also breaks door runs into flying pieces, shatters shapes into fragments and kills robots. So the code that only makes entities cannot be used or tested without building the whole game-logic object with its systems, timers and view. I want the door-breaking and shape-shattering code to live with the other entity-making code. It should reach the level's tiles, collision grid, parameters and sounds through the shared game services. The robot-death handling should sit with the robot and rule code. In-game behaviour must not change.

Right now breakDoor and shatter are members of GameLogic and reach straight into its private state. breakDoor reads the tile width from m_params.tileShiftX. It walks right from x while collisionAt(*m_collisionMap, *m_tileMap, px, y) reports kDoorValue, then walks left from x - tw. For each step it queues a tile change to kBrokenDoorAhead or kBrokenDoorBehind and makes a door piece with a turning heading and angle. It then applies all the changes with m_tileMap->setCells, spawns kDoorDust and calls playSound(kSoundDoorBroken). killEntity sits in the same file. It marks the robot for kill, sets m_bossDefeated for kBossRobotType and plays the death sound. It returns no pieces for kBossBulletRobotType or for a robot without a VectorComp, and otherwise hands off to shatter using the robot's position and knock-back values.

The need comes from GameLogic doing everything. Its header pulls in every system, and it owns the tile map, collision map, params and sound playing. Any factory-style code ends up as a GameLogic member just to get at those. GameLogic now holds a services bundle that points at the level, the factory (make), the rules, progress, sounds and the world. So I can turn these functions into members of the factory and have them reach state through m_game. The level comes from m_game.level, which gives params(), collisionMap() and tileMap(), and sound comes from m_game.sounds->play.

I am choosing services over the factory keeping a back-pointer to GameLogic. A back-pointer would keep the old coupling under a new name, and the factory would still need GameLogic.h, which this file should stop including. Passing the tile map, collision map and params into breakDoor as arguments would also work. But every caller would then have to gather them, and the other factory functions already use the same m_game access.

killEntity does not belong here any more. It is about game rules: the boss-defeated flag, which probably moves into the progress state, and the death sound. So I am taking it out of this file and updating the file comment to drop "robots dying". Wherever it ends up, probably with the robot or rules code, it still needs to call the factory's shatter with the same arguments. It must also keep the order of its early returns: the markForKill failure first, then the boss flag and the sound, then the no-pieces cases. The boss and boss-bullet type constants leave GameLogic's header, so their new home needs checking too.

Edge cases stay as they are because the loop logic is untouched. These include a door run of one tile, the left walk starting at x - tw, the angle jump from 0 to 90 on the first right-hand step, and the heading wrap through wrapDegrees. collisionAt keeps its local helper form. Still, m_game.level must be set before any door breaks, which the constructor's service wiring covers. The old code read m_params, which was filled when the level was built, so I should check that Level::params() is filled at the same point. Other things to update are the declarations in the factory header, every caller of breakDoor, shatter and killEntity in the systems, and the removal of the three declarations from GameLogic.

A test should build a small level with a horizontal door run and punch it at a middle tile. It should check that exactly the door cells change, with the ahead and behind tile values on the right sides. It should also check that one piece appears per door tile and that kSoundDoorBroken plays once. For shatter, the piece count and the base velocity from heading and speed should match the old numbers. For the moved kill path, a boss kill should set the defeat flag, and a boss bullet should return no pieces.